Loading a settings folder whose files use capital extensions (for example "T.INI" beside "T.IDN") is far slower than loading the same folder with lower-case names. With a few hundred tables the difference becomes very noticeable, and it grows with the square of the table count. Each table's name list still has to be found whatever the letter case. Both old and new settings loads should take roughly the same time regardless of extension case, so users with upper-case files are not penalised.

Each table's name list (the .idn file beside the .ini) is looked up by name. When the files carry capital extensions, the exact-name lookup never matches. The code then falls back to a case-insensitive search, and that fallback probably scans the folder's directory entries once per table. With N tables, each scan touches on the order of N entries, so a load costs about N squared. Lower-case folders hit the exact name at once and stay linear, which explains the gap.

My plan is to read the folder listing once per load and resolve each case-insensitive lookup against that single listing, for example a map keyed by a case-folded name. I could also make the per-table scan faster or stop early, but it would still be a scan per table and still quadratic in the worst case. I need to keep the current behaviour where the exact name is preferred when present. I should also make sure that two files differing only in case still resolve as they do today. Folder paths are kept exactly as given, so the listing must be built from the same path string the loader already uses. The change likely lives in the shared lookup used by both LoadOldSettings and LoadNewSettings.

The test builds 500 tables twice, once with lower-case and once with upper-case extensions. It times the old and new loads, taking the best of three runs to dampen noise, and asserts the upper-case load takes under five times the lower-case time plus 0.05 s. It must also check correctness: NewSummaries has all 500 entries, and "t0000" has tableSize 4. That second check shows the name list was actually found despite the capitals, rather than the load being fast only because it skipped the files.